The tests of the report layout, and the other report and control tests, reach straight into Qt. Today every font has to be built from some global default, and every width is asked with a QString. The wanted outcome is that tests name the font engine they render with, and ask widths with plain std::string text. Then the drawing layer can be used and tested without Qt types leaking into callers.

Right now ReportFonts::Create() takes no arguments, so where fonts come from is hidden inside it. Font::TextWidth takes a QString. That makes every test convert its text first, with QString::fromStdString, QStringLiteral or QString::fromUtf8. The test CellOf helper converts text.text on every call, and the "Error" width check wraps a literal as well. This ties the report tests to Qt string types, even though the text they measure is already a std::string. The font-engine dependency is implicit in the same way.

I am making the engine an explicit argument, so the tests build fonts with ReportFonts::Create(QtFontEngine{}) and include the Qt font engine header themselves. TextWidth should take std::string-ish text directly. I could keep a QString overload beside it, but that would leave two paths to keep consistent. Accepting string_view or std::string is probably cleaner; the status-line helper already takes a string_view. The same signature change runs through the other users: DrawingObjects::Create, Font::Create and Bitmap::Load, which should take a filesystem path. Those all need updating. The tests keep pinning the same geometry, and the null-font ReportFonts case stays default-constructed. Widths measured from std::string must match what the old QString route gave, including for the plain ASCII used here.